Very short lines, ones whose vertices all lie within about half a pixel of each other, do not reliably look as they would if the feature were drawn whole. This probably matters most when the painter applies a fractional translation and the drawing is clipped to a window. Such lines should still show as a dot, so that feature drawing matches whole drawing under any painter transform.

Today `appendSubpath` takes a `bool ring`. It drops each vertex within `tolerance` of the last one kept. For a line whose kept vertices all equal the origin, it keeps the farthest vertex. That leaves a tiny segment for the rasteriser to handle, and how it comes out probably depends on where it lands in subpixel terms. I want a third way of taking a subpath, so I'm replacing the bool with a `Shape` enum: `Ring`, `Line` and `LineOrDot`. For `LineOrDot`, a line whose bounding box has a diagonal no longer than twice the tolerance is removed from `points` and recorded as its middle in a new `dots` list on `Subpaths`. A line collapsed to a single point (`farthest2` of zero) keeps its old handling. Callers still need to choose which shape to pass, and the dots still have to be painted. I need to check both.

In the test, I'm adding a `ShiftedByThePainter` view. It uses a fractional translation of (-10.4, 5.7), a smaller world rectangle and a clip window. That pins down the shifted, clipped case. The fixed limit of 30 differing pixels becomes a thousandth of the image area, `kImage.width() * kImage.height() / 1000`. The idea is that a lost dot or a filled hole differs by much more than that, while antialiasing noise stays under it.